The test helpers that run a whole split or a whole join each catch the failure and return its message, or an empty string when nothing goes wrong. Each helper carries its own copy of that try/catch, so the same message handling is written twice. The helpers header also includes a header it does not use. The helpers should stay short and behave exactly as they do now.

Today splitAll builds a SplitJob and walks it through measureSource, openSource, the piece writing, writeManifest, closeManifest and closeSource inside a try block. It returns "" at the end and returns error.what() when a std::exception escapes. joinAll does the same around JoinJob(...).run(). The two catch blocks are identical, and any further helper that reports a failure would copy them again. I want one small template that takes a callable, runs it, and returns "" or the exception's message. splitAll and joinAll then just hand it a lambda that captures by reference. A macro or a common base class would work too, but a template on the action is simpler and keeps the step-by-step split readable inside its lambda. The behaviour must not change. Only std::exception is caught, as before, and anything else still propagates. The job objects are still created inside the guarded region, so a constructor that throws is still reported as a message.

The header also includes <csignal>, which nothing here uses, so I drop it. The safety tests include <csignal> themselves, so they probably do not depend on getting it from here. The existing split and join tests should still pass unchanged, because they compare the returned messages. The new helper needs no test of its own beyond those.